Importing a price history reads whatever file the user picks, however large it is. A huge or mistaken file, such as a multi-gigabyte dump, can stall or exhaust memory before anything is checked. The import should refuse a file above 512 MiB up front, with a clear message naming the file, and leave the tables untouched.

Today the import button opens the file dialog and hands the chosen path straight to the import dialog, which reads the whole file into memory. Nothing checks the size first. A file far beyond any plausible price history is therefore read in full before it can be rejected, and on a large enough file that is slow or fails outright. Because a size is known without reading, the check belongs before the read. It is cheap, and the refusal can go through the reporter like the other import errors. The message is "Не удаётся прочитать «huge.csv»: больше 512 МиБ, это не история цен", and the bound is exactly 512 MiB.

The test should pin down that exactly one message is reported, that its text matches word for word, and that the problem tables compare equal to what they were before. That shows the refusal happens before any cell changes. I create the file sparse, resized to 513 MiB without writing any data, so the test stays fast and uses almost no disk. I drive the real QFileDialog by its fileNameEdit, so the whole path from the button is covered. A file just at the bound probably deserves a look too, to decide whether the comparison is strictly greater.